Several test files each carry their own private copy of the same "read a whole file into bytes" helper, under different names and with different answers when the file cannot be read: "<missing>", "<unreadable>", or an empty array. The member export test is one of them. I want these tests to use one shared helper, so a file that cannot be read is reported the same way everywhere, a fix lands in one place, and new tests stop pasting the snippet again.

In the member export test, an anonymous-namespace `fileBytes` opens the path read-only and returns its contents, or the literal "<missing>" if it cannot be opened. Three assertions use it: the CLI-written spreadsheet equals `Spreadsheet::document(members::exportTable(rows))`, a failed export leaves "earlier export" untouched, and exporting a missing archive yields exactly one "<tr>". The spreadsheet, member-form, browser, photo and ini tests each define a near-identical helper, so the duplication is across the test tree, not local to this file.

I am including the shared test-support header and replacing every `fileBytes` call here with `fileContent`. The photo test wants a different sentinel, an empty array that simply fails `startsWith`. It will probably keep a separate `fileBytes` with that behaviour, so I must not confuse the two names. Whichever I pick here has to match what the local helper returned before, not just read the bytes. I still need to confirm that `fileContent` returns "<missing>" on failure and `fileBytes` returns empty.

That sentinel matters. If the CLI never writes the file, the comparisons must fail with a readable value instead of passing by accident. "<missing>" contains no "<tr>", so a missing output still fails the header-only count rather than counting zero by luck. The test target must also see the support header and any source behind it, which needs checking in the build files. After that, `<QFile>` may be unused here. The tests keep their existing assertions, so a run of the suite without failures is the check.